Today each computer rings bells only from its own local schedule, so a school with several buildings has to keep every copy up to date by hand. Once "Ortak program" settings have been saved, the process that rings should follow the school's shared schedule. Settings saved later must take effect without a restart. Only one process may write the copy and send the bell record.

Bells::start() creates the daily copies and the phone page, then reads the day plan, but nothing ever contacts a shared server. I want Bells to own a SharedSchedule built on m_store and m_calendar, created in start() so a Bells that never starts connects to nothing. Its problems go to m_report. The settings window only writes ortak.json in the data folder, and the ringing process may be the window or the background service. So instead of a direct call from the window, I poll the file every 3000 ms with a QTimer and restart the link only when the settings differ from the last ones applied, or when they are on and the link isn't running, so a dropped link gets retried.

For the case where the service rings the folder, I add setSharedOn(false) to stop the link and keep this process from writing. Turning it back on clears m_sharedSettings so they are read fresh. Tests should check that settings saved in the window actually get picked up.